The driver set-up state file silently drops any line it does not recognise. A newer station's entries or an operator's hand-written note vanish the next time this station saves. Such lines should survive a save unchanged. When saving fails, callers only learn that it failed. They cannot show the operator which file was involved or why, so a failed install leaves the operator with no way to fix it.

Today ParseDriverSetupState skips empty lines and every line starting with '#'. It also skips anything that is not a four-field "device" or "filter" entry with a non-empty hardware ID. FormatDriverSetupState then writes only the header and the known entries. A load-modify-save through DriverSetupStore::Update therefore throws away everything unknown, even though the header comment promises that older and newer stations can share the file. I'll keep unrecognised lines in DriverSetupState in a vector of strings, in the order read, and write them after the known entries. The one exception is our own header comment, matched exactly, because it is written fresh each time. Other '#' lines now count as unknown and are kept. Malformed device or filter lines, such as ones with too few fields or an empty ID, are also kept verbatim rather than dropped.

For errors, Update gets an optional std::string* error, defaulting to null so existing callers still compile. When the file cannot be locked, read or written, it fills in the file name and the reason, for example the errno text from the lock. The install paths can then pass their last-error string through. Tests should check that unknown lines round-trip and that a failed write reports the cause.